Settings can now reach the reader from places other than the window's controls, such as the command line or a script, so an item index, flag or number may arrive as any integer at all. The settings fuzz target never exercises this: it only checks the nine text boxes, and its radio values are always in range. It should confirm that every out-of-range value is refused with an error, that in-range values produce a problem count within the allowed maximum, and that the answer choice maps onto the worksheet options as they now stand.

Today the target decides whether the input is in domain by checking only the eight parsed box values, with InDomain called on v[1] to v[8]. The item indices and flags could not fall outside their range until now, because the fuzz input reader built them from a modulo and single bits. That reader now takes one byte per valued setting, and an odd byte lets a raw word through. So the target's idea of "in domain" has to cover those values as well. Otherwise a stray index would either crash later assertions or go unnoticed if the reader let it pass.

I will not hardcode the ranges here. Instead I will walk the same setting descriptions the reader and the window use, skipping any description without a value member. A value counts as in domain if it lies within low..high or equals the description's off value when it has one. This keeps the target in step with whatever the table says, rather than holding a second copy of the bounds that could drift. One edge case: a raw word can still land inside the range, or on the off value. In that case the reading must succeed, and the check handles it naturally.

In the accepted case, the problem count must still equal 16 + 4 * rgQNum, and it must now also stay within kMaxProblems. The single AnswerKind comparison no longer fits the options. Borrowing should hold exactly when rgAnswer is 3 or more, and the reduction kind should equal rgAnswer % 3. The common-denominator, multiple-pattern and reduce-operand flags are still checked as before. In the refused case, the target requires that there are no settings and that the error is non-empty.